After the service thread's reader ends on its own, for example on unplug or a closed handle, a later stop request still signals the notify handle. That stop stays pending and ends the next read by whoever uses the handle afterwards, which loses their data. A stop should only reach a reader that is still running.

Right now RequestStop signals hNotify_ whenever thread_ is joinable and the handle exists. Joinable only means the thread has not been joined yet. When Run breaks out of its loop on kHidDeviceNotConnected or kHidInvalidHandle, the thread has finished but is still joinable. So a later RequestStop calls SignalStop on a handle nobody is reading, and the stop sits there until the next reader's GetData consumes it. I can't fix this with joinable(). I need a flag that means the reader loop is live. I'll add an atomic running_ that Start sets before launching the thread and Run clears just before its exit log. RequestStop then signals only while it is true. The flag is set before the thread starts, so a stop requested right after Start still gets through. A small window remains between the check and the signal if Run ends at that moment. The header needs the atomic member.

The test should cover the unplug case. After the reader exits, call RequestStop, push an input report, and check that GetData returns it and is not cut short by a leftover stop.